raw_read and raw_write are two near-identical copies of the same retry loop. The only differences are the system call and the poll event each waits on. Any fix to how interrupts, non-blocking waits or short transfers are handled has to be made twice and can easily drift. I want a single definition of the "move every byte or fail" behaviour. Callers should see no change.

Today each function loops until count reaches zero. A positive result from ::read or ::write advances buf and shrinks count. EINTR retries. EAGAIN calls wait_for with POLLIN for reads or POLLOUT for writes. Anything else, including a zero return, gives 0, and success gives 1. The only real differences are the syscall, the poll event, and the constness of the buffer: uint8_t* for reading, const uint8_t* for writing. The same kind of cleanup is happening elsewhere in the project, where the duplicated put_be/get_be helpers are being replaced by a shared header, so folding these two together fits that direction.

I'll write one template, transfer_all, over the byte type and a callable. It takes the event to wait on as a short and the I/O operation as a lambda wrapping ::read or ::write. Templating on Byte keeps const correctness for the write side without casts. A plain function pointer would trip over the differing signatures, and the lambdas inline cleanly. raw_read and raw_write keep their signatures and become one-line wrappers, so no callers change.

Tests should confirm the behaviour is unchanged:
- a partial transfer keeps looping until complete;
- EINTR retries;
- EAGAIN on a non-blocking pipe waits with the right direction (POLLIN for read, POLLOUT for write), not the swapped one;
- end of file or an error returns 0.